When a read from the serial device fails, the error code stored in `*error` is sometimes not the one the failed read produced. Transient conditions may also be misclassified. Read should report exactly the failure of its own read call, so "lost" errors are accurate.

Today `TSerialDevice::Read` calls `::read` and, on success, decodes or keeps the data. It then consults `errno` twice after the success branch: once to decide whether EAGAIN or EINTR means an empty read, and again to fill `*error`. Between the read and those checks, `out.resize(0)` runs. Any of that may allocate or call into the library and overwrite `errno`. The reported code can then belong to something other than the read, or a transient EAGAIN can be lost and the port declared gone.

The fix is to capture `errno` into a local immediately after `::read`, zero when `n` is not negative, and use only that value afterwards. I prefer this to moving the `errno` checks earlier because the capture keeps the control flow unchanged. When `n` is 0 the captured value is 0, which is neither EAGAIN nor EINTR, so the result is still Lost with error 0, as before. A test should drive a read returning -1 with EAGAIN, EINTR and some other errno, probably through a fake fd such as a pipe. It should assert Empty or Lost and check that `*error` is exact even if `errno` is disturbed later.